The LFO shape drop-down shows up in several editors: the X/Y modulation page, the insert phaser panel and the multi-effect template panel. Each of them fills in its own copy of the four shapes (Sine, Square, Saw, Triangle) and their parameter ids. These copies have to be kept in sync by hand, so one edit to the list or its order can easily leave the boxes disagreeing. All shape boxes should come from one shared definition, with the same visible behaviour as today.

Right now the quorbit panel has a local kShapes table. The phaser panel calls addItem four times inline. The multi-effect template panel has a kShapeItems array of ShapeItem structs. All three list Sine first, then Square, Saw and Triangle, with ids 3, 2, 1 and 4. The ids are the parameter's steps plus one, in the kernel's saw, square, sine, triangle order. Each copy also carries its own comment explaining that ordering, so the knowledge is spread across three places. I'm pulling it into one free helper in a new editor header, which fills any CvnLcdComboBox with the items.

I'm choosing a helper that adds items, not a shared table that each caller loops over. Callers then can't get the loop wrong, and the sorted-vs-id comment lives once, next to the data. Each caller keeps its own setUp call and argument (-1, 4 or the default), because those differ and aren't part of the shape list. There may be other places that build shape boxes, and those still need a look. A test should check that a box filled by the helper has the four names in display order with ids 3, 2, 1 and 4. That way a saved parameter value still selects the same shape.